Two direction enums exist for the same idea: one nested in `TrafficEntry` and one in `logline`. Code that turns a recorded entry into a log line has to translate between them, sometimes with casts. We want a single shared direction type, so entries and log lines agree without conversion and tests stay simple.

Right now `TrafficEntry` carries its own `Direction { Sent, Received, Event }`, while log lines use `logline::Direction`. `lineOf` maps one to the other with a chained conditional. A test elsewhere converts with `logline::Direction(int(e.direction))`, which quietly depends on both enums having the same order. In this test file, `writeLog` spells the type as `logline::Direction` both in its lambda parameter and in the `using D` alias. I'm making the kalveno namespace hold one `Direction` that both the entry and `logline::Line` use. `lineOf` can then pass `entry.direction` straight through, and the int cast goes away.

Since the namespace-level type is now just `Direction`, every `logline::Direction` mention in this file becomes `Direction`, including the `D` alias. I should check that no other header still declares `logline::Direction`, and that the test file's `using Direction = TrafficEntry::Direction` alias is removed, because the nested enum no longer exists. The existing tests that compare formatted lines against entries already cover whether both paths format directions the same way.